Repeated terms should be handled the same way everywhere. A term written n times, whether in a terms query's values or among a bool's should clauses, should score as n clauses of it would. The clause limit should be charged consistently, so that where the count happens no longer decides whether a query is refused.

Today this header only declares the two bind_query overloads and the wrapper that lets compound queries hold sub-trees. Deduplication lives inside MatchQuery, which folds analysed tokens into distinct words with counts using a map. A terms query and a bool's should list have no shared way to collapse repeats. TermsUnionQuery charges one clause in its own bind, while the shorter path, which binds as a bool of term queries, probably charges per scorer. That makes the clause limit depend on the binding route. I mean to drop that charge from TermsUnionQuery and expose the counting so callers can size clauses before binding. MatchQuery is getting a clause_count for the same reason.

I'll declare counted_values and counted_should_clauses here so both call sites share one rule. counted_values returns string and uint32_t pairs, which matches what TermsUnionQuery takes. counted_should_clauses returns pointers into the list, so it borrows and must not outlive it. Tests should pin down first-appearance order and the counts. They should also check that non-term clauses stay at 1 even when duplicated, and that an empty input gives an empty result.